The overlay's top status strip and bottom control panel are meant to be translucent dark bars. Today the dark background does not stop at the bar: every button, label and the progress bar inside it gets its own dark fill too. That makes the controls look patchy and darker than intended, and the progress bar is hard to see and hard to grab. The bars should keep their translucent dark look while the controls inside keep their own appearance. The progress bar should show a clear track, a highlighted played part and an easy-to-grab handle that looks dimmed when disabled.

Right now both panels, `_statusView` and `_controlPanelView`, get the same bare style sheet, `PANEL_STYLE`, which is just `background-color: rgba(0, 0, 0, 150);` with no selector. A Qt style sheet without a selector applies to the widget and to every child that inherits it. So each button, the time label and `CustomSlider` inside the bars pick up their own half-transparent black fill. That fill lies on top of the panel's fill, which explains the uneven darker patches. The slider also loses its normal look without getting a replacement.

The fix is to scope the rule to the panel itself. I am replacing the constant with a small `panelStyle(name)` helper. It builds `#name { background-color: rgba(0, 0, 0, 150); }` from the widget's object name. Both panels already have object names set just before their style sheet is applied, so I pass `objectName()` rather than repeating the string. Once the rule is keyed to the ID, I also turn on `Qt::WA_StyledBackground` on each panel. That makes sure the plain `QWidget` actually paints the style-sheet background for itself. I prefer a per-object selector to a bare `QWidget` type selector, because the children are `QWidget`s too and a type selector would still reach them.

Once the panel no longer styles the slider, `_progressbar` needs a look of its own. I give it a style sheet with a 6px rounded translucent-white groove, a blue sub-page for the played part, and a 16px round white handle with a -5px vertical margin so it overhangs the groove. The handle gets a faded colour under `:disabled`, so a slider that cannot seek looks like it. Because the handle is taller than the groove, I set a minimum height of 24 on the slider so the handle is not clipped by the layout.

A test should check that each panel's style sheet is keyed to its own object name. It should also check that a child such as the time label or a button does not end up with the panel's background rule. The slider should report a minimum height of at least 24. A visual check should confirm that the bars stay uniformly translucent and the disabled handle looks dimmed.